Exporting a conversation writes the full path of the saved file into the diagnostic log. The file name is often the conversation's title, so the log ends up holding what the user talked about. Export should still record that a save happened, but only as the format and the folder, never the file name or title. The exported JSON and PDF files are the user's own documents. They should get the permissions the user's umask gives their other files, not whatever the app uses for its private files.

Today the export path logs "Conversation saved to: " followed by the whole path, and the end-to-end test waits for exactly that line for both the JSON and the PDF export. The default PDF name probably comes from the conversation title, and the user can type any name. Either way the diagnostic log, which users may attach to reports, picks up private text. My fix is to log "Conversation saved as .json in <folder>" (or .pdf) and end the line there. The extension and folder are enough to show the export worked, and neither one says what the conversation was about.

On permissions: the diagnostic log writer keeps its day file owner-only whatever the umask, and that is right for the app's own data. An export is different, because the user will open, share or back up that file. So export files should be created with the ordinary 0666 masked by the umask. The export code's file creation and any shared helper it uses still need a look to make sure export does not inherit the private-file mode.

The test should save the PDF under a title-like name, "Plan the long road.pdf", and wait for the new line with the folder followed by a newline. That way a log line that still carries the name cannot match. Then it reads the diagnostic log and checks that neither "long road" nor "conversation.json" appears anywhere. For permissions, it reads the current umask by setting 022 and immediately restoring the old value. It then expects each exported file's mode to equal 0666 & ~umask, which holds whatever umask the test runs under. The pdftotext check moves to the new file name.